Path fields in the main window cannot be trusted with folder names that are not valid UTF-8. A folder named in an old 8-bit encoding, or one holding stray or broken byte sequences, should still show readably. Its bytes should come back unchanged when the person leaves the field alone, or edits only part of it.

A few smaller things a person notices also need fixing and pinning down:
- Every browse button should fill its own field.
- The folder dialog should open beside the main window, not on top of it.
- The source list should allow only one selection, and long items should show a tooltip.
- The history window should say plainly when nothing has been recorded yet.

Today the window tests treat a path field as plain UTF-8 text. `SetText` followed by `text()` is compared against `QString::fromStdString`, and typed text is expected back as UTF-8. That holds for "z\xc3\xa9lie" but says nothing about a folder stored as Latin-1 bytes such as "caf\xe9". Decoding those bytes as UTF-8 would turn them into replacement characters, and reading the field back would hand the store different bytes from the ones it gave. The byte-travel test further down already expects 8-bit names to pass through, so the field itself has to round-trip them.

The display rule I want is this. Valid UTF-8 is decoded as such, including the edges of each length: two-byte up to U+07FF, three-byte around the surrogate gap, and four-byte up to U+10FFFF. Any byte that does not start a valid sequence is shown as its Latin-1 character if it is 0xA0 or above, or as U+FFFD if it falls in the control range 0x80–0x9F. Overlong forms, encoded surrogates, values past U+10FFFF, the lead bytes F5 and above, and sequences that are cut short or broken all fall back to that byte-wise rule, one byte at a time. Reading the field back without an edit must give exactly the original bytes, so the widget has to remember them alongside the shown text.

For edits I could simply re-encode the whole text as UTF-8. That is what the code suggests today, but it would silently rewrite every Latin-1 byte the moment someone appends "2026/". Instead I compare the edited text against the shown text. The common prefix and suffix keep their original bytes, and only the changed middle is encoded as UTF-8. The awkward cases the test must pin down are these:
- Typing at the start.
- Replacing only the last letter.
- Doubling a repeated letter, where the match is ambiguous and the original bytes must still survive.
- Deleting everything.
- Changing just the low or just the high half of a surrogate pair, so that the split never falls inside a pair.

The new test also checks that the tooltip equals the shown text and that the cursor sits at 0. The old per-field tooltip check can then go.

The source-list test gets folded into the button test. It selects two rows and expects one selected, deletes through the button, and checks the item tooltip. Browsing gets a real test as well: for `cmdDirList_0` through `_4`, I double-click a folder in the dialog, press Add, and expect the matching field to hold that path with a trailing slash. `_5` adds to the source list and shows "Folder added to the backup list." The dialog is deleted through posted deferred-delete events between rounds.

Placement gets its own test. On the 800-pixel offscreen screen the dialog goes 8 pixels right of the window's frame when there is room, 8 pixels left when only that side has room, and centred over the window otherwise. Each comparison allows a Manhattan tolerance of 4 for frame adjustments. I also make the `lblImport` caption check set a value rather than relying on the default text, and expect the empty history to say "No export or import has been recorded yet."

Alongside this goes a shared `ExpectTidy` helper for hand-placed layouts. It checks that shown controls sit inside their page without overlapping and that their text fits. It also checks that labels never take focus. The window and dialog tests can call it, but where it gets called still needs deciding.